The v4 script fuzz harness runs too slowly. Fuzzed bytecode can call the native that writes save RAM inside loops, so a single input can turn into thousands of durable file writes to the real save folder. Each script event also gets a large statement budget, which makes each input cost more. The harness should keep exploring the same script behaviour without touching the disk and with less work per run. It should also leave the save location as it found it for later code.

Today the harness resets the engine and loads the fuzzed bytes as GlobalCode.bin. It then runs three events per object type, each with `v4::scriptStatementBudget` set to 20000. Whatever the bytecode calls goes to the real natives, and WriteSaveRAM is one of them. Inside a loop that means many real file writes per input. Those writes are slow, they wear the disk, and they leave state behind between runs.

I prefer to point `modSaveFolder` at a directory that does not exist rather than stub WriteSaveRAM out of `nativeFunctions`. That way the native's own code still runs and gets fuzzed, and the save simply fails at once when it tries to open the file. I set it right after `FuzzResetEngine()` and before the bytecode loads, using snprintf bounded by sizeof. I also need to check that ModServices really declares `modSaveFolder` as a char array, because sizeof only gives the right bound for an array. At the end I clear `modSaveFolder[0]` next to the other teardown (the budget back to -1 and the memset of natives), so nothing after the harness inherits the fake path. I should also check that a missing folder makes the save fail rather than be created, since creating it would bring the writes back.

I am also lowering the per-event budget from 20000 to 5000. The long loops are where the repeated native calls come from, and 5000 still leaves room to hit deep paths. A test should confirm that the stack-base check still holds after each run, that the storage check still passes, and that a save-writing loop leaves no files on disk.